Three problems with refused choices in the offline conflict list need fixing.

First, some replicas still hold entries where the server refused a "keep mine" choice before refusals were stored separately. Today these read as a booking saved offline that should be entered again, which invites users to enter it a second time. They should instead say that the server refused the earlier choice, give the server's reason, and say the server keeps the other station's version.

Second, a refused deletion currently vanishes whenever the server's current version can't be read. It should stay listed.

Third, a refused choice relisted against a version that has since been cancelled or reopened should be offered as the right kind of choice.

Replicas from before the refusal had its own column can still carry entries of a refused "keep mine". On those, the refusal was written into theirs: the server's error, a marker with the refused kind, and the refused_theirs flag when the choice was to take the other version. The entry was stored as a notice. When all() reads it now, the refusal column is empty, so refusedChoice() is false. explanation() then falls back to title, whatHappened() and the held payment lines, which describe a booking saved offline. That is wrong and harmful, because entering it again would make it exist twice. My plan is to recognise these rows in all(). If the refusal is empty, the entry is a notice and theirs carries the marker, I rebuild the refusal from theirs: its error, plus refused_theirs when present. I will add a constant for the marker key next to kRefusedTheirs.

Once such an entry counts as a refused choice, explanation() cannot use choiceRefusedText() and otherVersionLines(). Those texts assume theirs holds a real other version, and here it holds only the refusal. So when refusedChoice() and isNotice() are both true, I give a dedicated text. It takes the server's reason, the other station via knownStation(theirStation), timeText(theirTime), this station and timeText(myTime). It says the server kept its version and this one is listed for reading only. The Discard question in the dialog needs matching wording: discarding stores nothing, and the server keeps what it holds. I need to check that dropQuestion tests refusedChoice() before its GuestRefused branch.

In deleteReservation, a refused reply currently calls heldNow(). Only when that returns something does it list the refusal. If the held version can't be read, control falls through to finish() and the entry is dropped as though the deletion had succeeded. That is wrong whenever the server simply refused, for example because a record is locked. The only refusal where "gone as the user chose" is true is when the server no longer has the reservation, which shows up as the error "unknown reservation". So I will call listRefused(db, reply, true) for every refusal except that one, and let listRefused work out what the server holds. I still need to check how listRefused behaves when it is given no held version, and that it keeps naming the listed version in that case.

The kind-adjustment logic in listAgain compares the server's current version with base and mine. If something cancelled elsewhere has been reopened, it becomes Change. If a Change has since been cancelled, it becomes CancelledThere. listRefused, when it replaces theirs with the version held by another station, keeps the old kind and so can ask the wrong question. I will extract that logic into kindAgainst(theirsNow), a const method that returns the kind, and call it from both listAgain and listRefused. Duplicating the two conditions would drift over time.

Edge cases:
- In all(), the legacy fix-up runs before guest entries are deciphered. I need to confirm that the error and marker keys in theirs can be read at that point.
- The fallback must only trigger when the refusal column is empty, so current entries are left untouched.
- When the held version comes from this station, listRefused should keep the old kind, as it does now.

For tests, I want a row rewritten into the old shape (kind set to notice, theirs holding the refusal, refusal NULL). I will check its explanation and Discard question in English and German, for both reservations and guests, and check that Escape keeps it listed. I also want two more tests. One: a refused deletion stays listed with its reason. Two: a refused choice relisted against a version since cancelled or reopened asks the question that fits that state.